The evidence report is only rewritten when its text changes or the JSON file disappears. If someone edits or replaces the file in place, it stays wrong until the report text changes. The JSON and PNG files should both be restored whenever they are changed or removed. Unchanged files should not be rewritten, and leftovers from interrupted writes should still be cleared.

Today `writeEvidence` keeps its own bookkeeping for the JSON file. It holds `lastEvidence_` as a copy of the last text written, skips the write when the new text matches and the path still exists, and uses `jsonTemporariesCleared_` so that `removeInterruptedWrites` runs once after the first successful write. The PNG goes through `icon_->writePNG`, which has its own "same image already there" logic, plus a separate `pngTemporariesCleared_` flag. The JSON check compares against memory, not against the file, so an in-place edit goes unnoticed. The same rules are also written twice in two different forms.

I want one owner per file that knows what it last wrote, whether the file on disk still matches, and whether leftover temporaries were cleared. That means a `ReplacedFile` for each output, built on the first call, because the path comes from `*base`, which is only resolved there. For the PNG I pass the encoded bytes through the same path rather than keep `writePNG`. That needs a new `TileView::encodedPNG`, which shares the key computation with `writePNG` through `currentImage`. A null result writes nothing and is no error. Both writes stay best effort, so their results are discarded. Other callers of `writePNG` probably still need a look. Tests should pin down four things. Identical content is not rewritten. An externally edited or removed file is restored. Leftover temporaries are cleared after the first successful write. A failed write is retried later.